When a user deletes or cuts a selection containing nodes that other elements still use, those nodes stay in place. The status bar does not say so. If nothing at all goes, it says the selection holds nothing that can be deleted. If some objects go, it reports the full selected count as deleted. The message should say that a node goes only with its last element, and it should count the kept nodes apart from the objects that were removed.

Today RunEditCommand feeds the delete through the scene's own key handling via m_wnd.OnKeyDown(VK_DELETE, ...). It then compares m_manager.GetUndoCount() with the value from before. If they are equal, it posts the generic "nothing can be deleted" text. Otherwise it formats "Deleted %d objects" or "Cut %d objects" with `selected`. The scene quietly keeps a node that other elements still use, so that count is too high and the empty case misleads. I will not try to predict which nodes the scene keeps. Instead I will record the ids of the selected nodes through GetSelectedNodeObjects before the key goes through. Afterwards I look each id up in m_model and count the ones that still exist and are IsEnable(). I keep ids rather than pointers because a pointer may not be usable after the delete. The kept count picks the empty-case message, is subtracted from `selected`, and adds a "%d nodes stay" clause. Both cut and delete get this, since they share the code path.

The test should cover two cases. The first is a lone shared node, where Delete gives the "a node goes only with the last element" status and the title stays unmarked. The second is a box drag over one side and its two nodes (3 selected). Delete there reports "Deleted 1 objects; 2 nodes stay", and then ctrl+z restores it.